The benchmark reports memory only at rest, so we can't see how far threads and memory climb while the program handles a burst of files, or whether they come back down afterwards. We need the peak during each burst and the level a few seconds later, plus a way to measure memory alone.

Today this header has helpers like RssAnonMiB and CpuMs. RssAnonMiB reads one field from /proc/<pid>/status and returns 0 when pid is 0. To track peaks during a burst, the bench samples every few milliseconds from a thread of its own. It needs the thread count, anonymous RSS and total VmRSS all from the same moment. Calling separate helpers would read the status file three times, and those reads could come from different instants. So I'm adding a small struct holding threads, rssAnonMiB and vmRssMiB, filled from a single ReadUnixFile through StatusField. It keeps the same pid == 0 early return, giving zeros. The units are kB divided by 1024, to match RssAnonMiB. VmRSS is worth having next to RssAnon because it includes shared library pages, which RssAnon leaves out.

The bench also needs changes. That means the sampler class, a --only memory option, and new table rows for the peak of each burst and the memory 5 s after it. A test should check that the fields match /proc for a live pid, and that pid 0 gives all zeros.